Phases that are refined against integrated intensities now need their observation file (for example job1.hkl) when the job is read. Two phase-section tests, IntegratedIntensityRunReadsScaleFactors and SearchTakesTheLargestLimitedParameter, set up integrated-intensity or search phases with no such file. Those tests should give each phase the observations it needs, so that they keep checking scale factors and the search limit.

Both tests build a PhaseRun, write nothing to its directory, and call ReadLines on a control file describing an integrated-intensity phase or a searched phase. They assert that the read succeeds and then check the listing: scale-factor codes and the hole check in one test, the largest limited parameter and the echoed search-control line in the other. Reading integrated-intensity jobs now goes through the new intensity-refinement support, which probably opens the phase's .hkl file during the read. Without that file the read likely stops, the ASSERT_TRUE fails, and the tests never reach the behaviour they are meant to check.

The fix is to write job1.hkl from testing::PhaseFixture before ReadLines. This matches how the multi-phase fixture now writes xphases3.hkl in its SetUp. I would rather add a real fixture than loosen the reader to tolerate a missing file, because a missing observation file should still be an error. I need to check that a job1.hkl fixture exists and that its reflection format fits the phase's settings. The assertions stay as they are. The tests should keep pinning down the scale-factor and search-limit behaviour, now with the observations in place.